Several of our process-level tests each carry their own private copy of the same shell-quoting and run-a-program-and-capture-its-output code. Across the zenvo-tool command tests, the devserver tests and the logon/world-file tests, the copies have already started to drift. One copy keeps the raw output and can feed standard input, and the others can't. I want a single shared way for these tests to quote shell words and run a built program to completion, so that a fix or extension lands once and every suite behaves the same.

This file defines its own `Result` holding an exit code and output lines. It also has a `Quote` that wraps a word in single quotes and escapes embedded quotes, a `Program` helper that prefixes `ProgramBinDirectory()`, and a `RunProgram` that builds a shell command with stderr sent to /dev/null. `RunProgram` runs the command through popen, reads all of stdout, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It then splits the output into lines. The logon test has a near-identical copy. The tool test's copy also keeps `out` and can pipe input through printf. That difference is exactly the drift I want gone.

I'm moving `ShellQuote` and `RunProgram` into the shared test support, next to `FileText` and `ProgramBinDirectory`. `ProgramResult` becomes the superset of the copies: exitCode, out and lines, plus an optional input argument that defaults to empty. This file keeps using the names `Result` and `RunProgram` through a type alias and a using-declaration, so its test bodies don't change. The tool test's `RunTool` becomes a one-line call into the shared `RunProgram`. Once nothing here uses them, the sys/wait.h and sstream includes go, and the shared source picks them up along with cstdio. The header needs vector.

The background `DevServer` launcher stays local. It execs zenvo-devserver via /bin/sh with both stdout and stderr sent to files, which is a different shape from run-to-completion. It switches to `test::ShellQuote` with the program path spelled out. There is one small behavioural shift: this file's old `RunProgram` still computed lines when popen failed, while the shared one returns early. Either way the lines are empty, so nothing observable changes. The existing tests should still pass unchanged, which pins the exit codes and line splitting. A stdin test already exists on the tool side.